The portfolio's course report disagrees with itself. Its rows carry Tovra's gain, a running sum of each product's monthly interest rounded to the øre. The exact totals instead work the gain out as value less start, less what went in, plus what went out. The two can differ by a few øre, so the rows do not add up to the total shown. The rows' gains should add up to the value, staying within a few øre of Tovra's own, so that every figure the report shows tells the same story.

Today GetRaw passes the key's name and number straight to PFgetresult and takes Tovra's rows as they come. ExactTotal reads that same buffer but does not trust the gain column. It keeps the value from the "S" line, takes in, out and value from the last "Y" line with at least nine fields, and for the gain computes value - start - in + out. The comment there explains why: Tovra's sum of rounded monthly interest can drift from what the value really holds. So the total is corrected, but the rows beside it are not, and the report does not add up.

I want to make that correction once, where the result is fetched, instead of only in the total. GetRaw should go through app::PortfolioGetResult, which I intend to have adjust the gain fields of each row so they add up to the value. ExactTotal can then read field 4 + which from the last "Y" line and format it to two decimals. If no such line exists it returns an empty string, as before. That removes the separate sum and the need to track the start value. The wrapper also takes the name as a std::string. It probably needs to leave the buffer alone on an error code, the way Ostrel32 and now Tovra do, so the caller's IsOk check still works.

The portfolio test can no longer expect the course text to equal Tovra's raw result. It should check that the line count matches. It should check that every field other than the two gain fields, fields 5 and 8, is identical. Those two gain fields should be within 0.05 of Tovra's own values.